When the figures change, the sensitivity window refills its table by changing only the cells whose text differs. Even so, each such cell notifies the view up to three times: once for its text, once for its tool tip, and once more when its dimmed colour flips. The column headings are also measured again on every refill.

The view should hear exactly once per cell whose text changed. Every cell's tool tip must still be its text. Refused sides ("no posible") and the message column must still be dimmed.

Today `llenarTabla` calls `setText`, then `setToolTip`, then, when the dimmed state differs, `setData(Qt::ForegroundRole, …)` on the same `QTableWidgetItem`. Each of those calls goes through the model as its own `dataChanged`. So one changed cell costs the view two or three repaints and layout checks. The tool tip and the colour are pure functions of the text and of whether the cell sits in the last (message) column. Storing them as separate roles is redundant and noisy.

I'll subclass `QTableWidgetItem` as `CeldaSensibilidad` and override `data()`. The tool-tip role returns the display text. The foreground role returns the dim brush when the cell is a message or reads "no posible". Then only `setText` stores anything, and that is one notification. The item also needs `clone()` so copies keep the type. Blocking signals and emitting once by hand would also work, but it is fragile.

The message flag is fixed when the cell is created, from `k == columnas - 1`. That is right only if a cell never moves out of the last column. Probably the column count is stable for a window, but I should check that. Separately, `anchoContenido` measures the heading through `sectionSizeHint` on every changed column. I'll move it into `VentanaSensibilidad` and cache the width per heading text in a mutable hash. The hash is cleared when the header font changes, and the header needs `QFont`/`QHash` includes.

The test spies on the table model's `dataChanged`. It confirms a new `KmAnuales` value and waits for `veces()` to reach 2. It then checks that the number of signals equals the number of cells whose text differs, and that the count is above zero. It also checks that every tool tip equals its text, that the foreground is dimmed exactly for "no posible" and the last column, and that at least one "no posible" cell exists.